When OK is pressed, the notes editor reaches into the main window itself. It updates the tree list's Notes cell, refreshes the node's picture on the canvas and marks the project modified. This ties a small dialog to the main window, the list and the canvas. The editor should only write the notes and let whoever opened it show the result.

Today NotesWin::Bye fetches Window1::existing() and works on Pad1 and LB1 directly. It writes the notes into TargetPic, then sets the row's Notes cell, temporarily swaps pad.Highlit to refresh the picture's text, and sets projmod when the text changed. All of that is opener knowledge, so the dialog pulls in Window1, ListBox, DragCanvas and TreeRows for it. The brainstorm window follows the same idea with its onTaskTyped callback. I'll give NotesWin a std::function onNotesWritten(bool changed) that runs after the notes land in TargetPic. Bye keeps computing `changed` against the old Notes. The heavy includes then go away.

A callback is easier to set up than a Qt signal here. The header only needs <functional>, and the opener sets it inline in LB1_CellClick. That lambda holds a QPointer to the window so a closed main window is skipped. It marks the edit through ProjectEdited rather than poking projmod. If no callback is set, OK still writes the node. A test should check that OK fires the callback once with the right `changed` flag, that the cell and picture update, and that the close box does nothing.